Burning subtitles into a video fails when the subtitle file has many cues. The generated FFmpeg filter graph is passed as a single command-line argument, and the per-cue enable expression makes that argument grow too large for the process to launch. Long subtitle files should burn just as short ones do, without the user splitting the file or reducing the number of cues.

Right now BurnJob::runSteps takes the list from BurnArguments::build and hands it straight to encode. The graph follows "-filter_complex" as one string. With many cues the shown/enable expression lists every span, so that string grows with the cue count, and one very long argument can exceed what the system allows on a command line. FFmpeg can already take a graph from a file through -filter_complex_script. So I rewrite the arguments after they are built rather than inside BurnArguments. That keeps the builder a pure string producer that is easy to test, and keeps file I/O in the job, which already owns a work folder. The rewrite finds "-filter_complex" and leaves everything untouched when the option is missing, has no value after it, or the value is under 32 * 1024 characters. Short graphs then stay inline and stay readable in logs.

For long graphs I write the UTF-8 bytes to filters.txt in workFolder() with QSaveFile. A failed open, a short write, or a failed commit throws a runtime_error that names the path, so a half-written script is never handed to FFmpeg. The job probably already turns that into a failed result, but the catch path still needs a look. Then I swap the option name and put the path in place of the graph. A test should check three things: below the threshold the arguments come back unchanged, at or above it they point to the file and the file's contents equal the graph, and a list without the option passes through as it is.